Every process compiles its Vectorscan pattern databases from scratch when it builds a set, which slows startup for large pattern collections. We want to compile databases ahead of time, hand them to the process through `VectorscanSet::AddPrebuilt`, and get them back with `Serialize`, so a later set with the same expressions loads instead of compiling. If the prebuilt bytes don't load on this processor or library build, the set must still compile and behave as before. Matching results must not change either way.

Right now `VectorscanSet::For` ends in `hs_compile_multi` every time. The plan is to give each `Impl` a key made from the ids, flags and expressions that go into the database, and to try `hs_deserialize_database` on a registered entry before compiling. The key is built after patterns that are runs have been split off to the RunFinder path. So two sets that differ only in a run pattern share a database key. That is intended, and the test should prove it. I serialize a set made from `ab\s+cd` and `\d{3}`, then build a set from `ab\s+cd` and `[0-9]{3}`. Per the comment, the second pattern is a run checked apart, so it should hit the same key and load. I check that the key equals the good one and that `Match` still reports each pattern correctly, including the run.

The fallback matters as much as the hit. I register a real key with bytes that are not a database. Building the matching set must fail deserialization quietly and compile, and I confirm that by comparing its key and its match results. A failed lookup must not leave `impl->db` pointing at garbage. `loadPrebuilt` returns null on failure, so the compile branch still runs.

One lifetime detail shapes the test. `AddPrebuilt` stores a `string_view`, so the good `Serialized` has to be static or its bytes would dangle once the test's locals die. The bad case passes a string literal, which already lives long enough. The registry is process-global, so these keys remain registered for later tests, which is probably harmless because their expressions are unique. The whole test skips when Vectorscan is not built in, where `Serialize` returns nothing and `AddPrebuilt` does nothing.